The X11 key-translation tests are long runs of near-identical EXPECT_EQ lines spread over six small test cases. Reading them, or adding a keysym, means scrolling through repetition. When one assertion fails, the message gives no hint of which keysym or button was involved, so the failing line number is all there is to go on. The other X11 platform tests are being tightened the same way. I want this file to be shorter and table-driven, still checking every current case, with failure messages that name the input that broke.

The file currently has six tests. LettersFollowShiftOnly, ControlAndNavigationKeys and DigitsPunctuationAndOtherKeysStayOffTheKeyPath all call translate_key with a keysym and a shift flag and compare the result to a code. CharacterPathTakesPrintablesThatAreNeitherLettersNorBlank checks character_key_code on single-character strings, the empty string and "12". ModifierBitsIgnoreLocksAndButtons checks modifier_bits. ButtonsAndWheels checks translate_button for Button1 through Button5, plus 6, 7, 8 and 0. Each case is its own EXPECT_EQ, so a failure reports only the expression. For a keysym that is a bare number, which is hard to interpret.

There is nothing wrong with the behaviour, so this is restructuring only, and every existing case has to survive it. The three translate_key tests share one shape, keysym plus shift mapping to an expected code, so they fit a single table of small structs: KeySym, bool shift, int code. A loop over that table streams keysym and shift into the failure message. Letters, navigation keys and the zero-result keys all go in that table. The Caps Lock point is that XK_Q without shift gives 'q'. It moves into a short comment above the table together with the note that digits, punctuation and other keys give 0. I considered keeping three tests with a loop in each, but one table makes it obvious that they are all the same mapping.

For character_key_code I'll use two loops over initializer lists of C strings. One holds the accepted characters and expects taken[0]. The other holds the refused ones and expects 0. The per-line comments about range edges ('@' 64, '[' 91, '`' 96, '{' 123, '~' 126) collapse into one comment so that information isn't lost. There is an edge case in the refused list's failure message. Streaming the string itself would print nothing for "" and garbage for "\x7f", "\x1b" and "\xc3", so I stream static_cast<int>(refused[0]) instead. For the empty string that prints 0, which is fine. "12" is refused because it is two characters, and "\xc3" is a lone UTF-8 lead byte. Both must stay in the list.

Buttons map naturally to an array indexed by button number 0 through 8. Index 0 is -1, then left, middle, right, wheel up, wheel down, then 6 and 7 repeat wheel up and down, and 8 is -1. This relies on Button1 through Button5 being 1 through 5, which is what the old test already assumed by mixing them with literal 6, 7, 8. The loop bound is 9 with an unsigned counter, and the message names the button. I'll fold the modifier checks into the same test as ModifierBitsAndButtons. The old test name's point, that locks and buttons are ignored, becomes the failure message on the LockMask | Mod2Mask | Button1Mask assertion. Those modifier assertions stay as plain lines because they are few and each one reads clearly.

Brace style moves to the opening brace on the TEST line, matching the test files elsewhere being reworked in the same pass. No production code changes, and the includes stay as they are.

What the tests should pin down is unchanged. Every keysym/shift pair must map as before. XK_ISO_Left_Tab with shift must give KEY_TAB, and the keypad variants must fold onto their main keys. The character path must take exactly the printable non-letter, non-space ASCII characters. The button table must cover 0 and 8 as -1 on both ends. After the rewrite I will count the cases against the old assertions to make sure none was dropped.